Replacing a file through the atomic writer loses its permissions. Every rewritten file comes out as 0666 less the umask, so an updated program binary stops being executable, and a copied file does not keep the source's mode. A committed write also may not survive a power loss, because the rename is never flushed to disk. Replaced files should keep their mode, and committed writes should be durable.

Today the AtomicFile constructor creates the temporary file with mkostemp, which yields 0600, and then always fchmods it to 0666 & ~CurrentUmask(). The mode of any existing target is never consulted, so rewriting an executable such as a player binary clears its execute bits. Commit flushes the data and renames the temporary file over the target. It never fsyncs the containing directory, so after a crash the rename itself can be lost. To fix this, the constructor should stat the target and, when it exists, use its st_mode & 07777; otherwise it keeps the umask default. I also want a public SetMode(unsigned) that fchmods the open descriptor and returns false when the file is not open or fchmod fails, because CopyFile needs to apply the source file's mode rather than the destination's. The header has to declare it and document the default.

For durability, after a successful rename I open the parent folder with O_RDONLY | O_DIRECTORY and fsync it. When the target has no parent path I use ".". If the open fails, that step is skipped and Commit still returns true, since the data is already in place. A test should write a file, chmod it to 0750, rewrite it atomically, and check that both the 0750 mode and the new contents are present.